The end-to-end scenario tests overlap with each other and with the self-update unit tests. The same outcomes are checked in several places: the finished stage, the done status, the version label, the Temp cleanup and the server config. Each overlapping scenario starts its own update thread under the sanitizer build. I want the suite trimmed so each behaviour is pinned in one place and nothing that is checked today becomes unchecked. The self-update path in particular should be verified end to end, up to the point where the script start fails on Linux.

Today the scenario fixture's `run` takes an optional starting address. When that address is empty it falls back to `base()`, and it passes the result to `UpdateProcess` on a separate thread while the test thread keeps reading the shared fields. Several tests check the same end state.

`NothingToDownload` asserts the `Finished` stage, `texts::UpdateDone`, the "Version: V1.0.3/V1.0.3" label, a log with zero files to download, the missing Temp folder, `kCurrent` in the local server config, and a copied launcher config. `DamagedFileIsRepairedByTheIncrementUpdate` goes through the same success path, but it only checks that the game matches and what the log says. Its assertions are weaker, even though that run exercises more of the code.

My plan is to move the end-state assertions into the repair scenario and drop `NothingToDownload`. After a repair, the stage, status, version label, Temp removal and `localServerConfig() == kCurrent` should all hold, so the repair test pins all of them in one run. What I lose is the zero-files log line and the launcher-config comparison. The zero-files line is about the most trivial path, and I expect other scenarios to cover the launcher-config copy. I still need to confirm that before deleting it rather than assume it.

`LauncherConfigurationThatCannotBeFetched` is the only caller that passes a custom address to `run`. It writes a launcher config that points at the refused server and expects `Failed` with `texts::CannotVerify` plus "CURLCODE(7) HTTP STATUES CODE(0)". That is a narrow error path, and it probably belongs with the lower-level tests of fetching. I have to check that a test elsewhere already asserts this status text. If none does, I shouldn't drop the coverage. Once the test is gone, the `from` parameter has no users. I'll remove it so `run()` always uses `base()`, instead of keeping an unused default around.

On the self-update side, the unit test `ScriptListsTopLevelFilesButTheLauncher` exists only off Windows. It calls `ApplyLauncherUpdate` directly and checks three things: the written `updater.bat` equals `BuildUpdaterScript({"A.dll"})`, the launcher itself and files in subfolders are left out, and the only logged line starts with "[ERROR] Start updater script failed! ErrorCode = ". The scenario `MissingLauncherConfigForcesSelfUpdateFromTheBuiltInAddressAlone` runs the same path under the same non-Windows guard and already compares `updater.bat` with `BuildUpdaterScript({"A.dll"})`.

If I add an assertion that the line after the download-finished entry (`lines[5]`) starts with that error, and that the status starts with `texts::PermissionProblem` followed by " LastError(", the scenario covers everything the unit test did, plus the status the window would show. After that the unit test is redundant. I use prefix checks because the error code and LastError value depend on the platform. I need to make sure that `lines` has at least six entries before I index into it, and that the script fixture in that scenario still includes a subfolder file. Otherwise the exclusion of subfolder files would no longer be pinned.

The remaining `SelfUpdate` unit tests, such as the one that injects a fault when opening `updater.bat`, stay as they are, because they cover failures that the scenario cannot easily reproduce. After the edit I'll run the full scenario suite under the thread sanitizer build as well. The repair test now reads more state after the update thread joins, so the concurrency reads should stay clean.